The declarations in the workbook commands header are wrapped by hand in a way the project's formatter would not produce. moveSubset, readProperties and writeProperties are broken across lines even though each fits within the line limit. They should match the formatted style used elsewhere so that diffs stay clean and formatter checks pass.

Three declarations in WorkbookCommands are split over two lines: moveSubset, readProperties and writeProperties. readProperties also has a continuation indent that lines up with nothing. Each one fits on a single line within what looks like a 100-column limit. The neighbouring files are being reflowed to the same style: long calls are wrapped, and short signatures such as createViewStatement and the SubsetProperties constructor are joined. So the likely cause is that these lines were never run through the formatter, not that anything is wrong with the API.

The fix is to join each declaration onto one line and leave names, parameter types, defaults and comments exactly as they are. This is whitespace only, so no callers need to change and there is no behaviour to test. The check is that the header still builds and that running the formatter over the file changes nothing more. I won't touch the other declarations, because they already fit the style.